Several test suites each carry their own copy of the zlib stream helpers: a plain deflate and a deflate with a preset dictionary. The copies already differ, for example in compression level and in whether a failed deflate is reported. The launcher tests should use the one shared set of helpers instead of private duplicates, so every suite builds compressed streams the same way.

This source file defines the launcher tests' helpers. Deflate calls compress2 and throws "compress2 failed" when zlib does not return Z_OK. DeflateWithDictionary runs deflateInit at level 9, sets the dictionary, sizes its buffer at compressBound plus 64, and deflates with Z_FINISH. It never checks the result, so a failed or truncated stream would pass through without notice. The header now brings Deflate and DeflateWithDictionary in from testsupport with using-declarations. Keeping the local definitions would mean two functions with the same signature in the same scope, so they have to go. Stored stays here: it is a hand-written stream whose byte positions the launcher tests depend on, and nothing else shares it.

What I need to check is the level. The old header defaulted Deflate to 9, and the dictionary variant was fixed at 9. The engine test now passes 6 to the shared dictionary helper explicitly. So the shared helper probably takes a level, and launcher call sites that pass only data and a dictionary rely on its default. That default still needs a look: it should be 9, or those calls should pass 9 themselves. Otherwise the expected compressed lengths could shift. The existing launcher tests should keep passing unchanged. A bad stream should now fail loudly instead of yielding a silent truncated result.